The scan session counts how often its thread voluntarily gives up the CPU, and today that count depends on a Linux-only call inside the scan code. The count should come from a shared platform layer, so the scanner can build and judge disk waits on other systems as well.

Right now a file-local VoluntarySwitches() calls getrusage(RUSAGE_THREAD) and returns ru_nvcsw, or 0 when the call fails. RUSAGE_THREAD exists only on Linux, so the scan session cannot compile elsewhere, and the reason for that is buried in the scanning logic. I don't want to scatter #ifdefs through ScanSession. Instead I'll move the query behind a small header, platform/ThreadSwitches.h, where each OS supplies its own implementation. Then ScanSession drops <sys/resource.h> and includes that header instead.

The callers near kEntriesPerWait and kJudgeEvery probably use the difference between two readings to tell whether the thread was waiting on the disk. So the platform version must keep the current contract: a monotonically growing per-thread count, with 0 as the fallback when it can't be read. I still need to check each call site and move them to the new name. A test should confirm that the count doesn't go down across a blocking wait, and that an unsupported platform returns a steady 0 rather than failing.